When a pupil leaves the exercise window, whether by pressing Enter on ESCI, clicking ESCI with the mouse or using the close box, the start window comes back but does not reliably get the keyboard. This matters most when no window manager is running. A pupil working only with the keyboard is then stuck with no key that does anything. The start window should come to the front with keyboard focus so the pupil can carry on from there.

Today frmOperativo::onUnload just calls Esci(). Nothing then activates the start window. With a window manager, something usually picks a new active window, but without one the keyboard is left with nothing. I want the start window to take over explicitly when the exercise unloads. The natural place is onUnload, because every exit path goes through it: Enter on ESCI, a mouse click on it, and closing the window. So after Esci() I look up the loaded FrmInizio, if there is one, and call showModeless() on it. I expect that to raise and activate it. Doing this in one place is better than patching each exit path, and the null check covers the case where the start window is not loaded. This needs frminizio.h included in the exercise file.

The test should run all three exit paths as data rows. For each one it checks that the exercise form is gone and that the active window becomes the start window. The focused widget must also sit in that window, and typing 3 must then reach inizio->Option1[2], which shows the keyboard really works there. For the Enter path I only press the key and do not release it, since the release lands wherever focus has moved to by then.